Trailing comments on fields in the memory structs (MemoryFile, MemoryRevision, MemorySettings) are misaligned. Some have extra spaces, and some do not line up with their neighbours. The header should match the project's formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The struct definitions are correct. Only the spacing before the trailing comments is off. In MemoryFile, the comment after path has extra padding, so it lines up with no other comment rather than sitting two spaces after its own field. In MemoryRevision, the id comment is padded to match the op and content comments below it, although id is set apart from them by the uncommented path line. In MemorySettings, the inject and automatic comments don't line up with each other. This looks like a hand edit that the formatter never touched.

I'll make the file match the formatter's rules rather than pick an alignment by eye. Comments on consecutive lines line up as a block, and a comment on its own goes two spaces after its code. This changes whitespace only, so field names, defaults and comment text stay the same, and there is nothing to test. Running the formatter check over the file afterwards should report no differences.